When the launcher starts, its first frame appears later than it should. This is most noticeable under Wine. Two pieces of start-up work sit in the way of the window showing. Putting up the tray icon loads the shell's DLLs. Giving keyboard focus to the drawing surface, while the window is still hidden, sets off a round of activation messages. The window should appear with its finished frame as soon as it can. The tray icon should still arrive just after the window shows, and the surface should still end up with the focus once the window is visible.

Right now `Launcher::on_created` does three things in order: it paints the launcher when there is no current category, then calls `repair_tray(tray_context)` directly, and only then resets the docking flags and sets up the drop target. The tray icon therefore goes up, with the shell DLLs loading behind it, before the window is shown, and the first appearance waits for it. My plan is not to drop or reorder the tray setup inside the creation path. I will post it through `host.timers.run_after(0, ...)` so it runs on the next turn, right after the window shows. The call captures `this`. That should be fine, since the launcher owns `tray_context` and the timers come from the host it holds, but I will confirm the host's timers can't outlive the launcher.

Focus is the second cost. `Win32MainWindow::focus_surface` calls `SetFocus` right away. Before the window has shown, that activates a hidden window, and under Wine it sets off a round of activation messages. I will add a `first_shown_` flag, plus a `focus_when_shown_` flag that records a focus request made too early. In `show()`, after `ShowWindow` and `UpdateWindow`, I set `first_shown_` and, if a request is pending, give the surface the focus and clear the flag. Focus calls made after the first showing behave as they do now. A missing surface still returns without doing anything.

The start-up test already checks that one frame is copied to the surface before the window shows. It should now also check that the tray icon is not shown right after start, and that it is shown once the fake timers are advanced by zero. That confirms the tray work is only deferred and still happens. While I'm in the file I'll also rewrap the constructor's long initializer lists to the line width.